The TCAS update runs every tick, and for every intruder on every tick, yet it still does avoidable work. Reading the own-aircraft state goes to the host once per token. The trackers pay a call for the shared per-slot geometry and re-check the traffic kind on each intruder. Wrapping a slightly negative angle into 0..360 or -180..180 goes through the general modulo rule. I want this path cheaper. Every output must stay exactly as it is now, down to the bit, including angles just below 0 and near one full turn negative, and including the case where the host has no variable reader.

Today ReadOwnState calls frame::host::lookup_var fourteen times, once per MODULE_VAR (vertical speed, radio, heading, altitude, position, units, Kohlsman, indicated, power, speed, time and the two velocity tokens). Each of those calls probably resolves the reader from the panels table again before using it. Track checks list.multiplayer inside the per-intruder loop, although it cannot change during the loop. TrackMultiplayer and TrackAi both end up in TrackCommon, which is an ordinary function, so each intruder costs a call whose arguments include five doubles.

For the own state, I will fetch the reader once with frame::host::PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar) and apply it to a fixed table of the fourteen tokens. The table keeps the current order, so any ordering side effect stays the same. The case to get right is a missing reader. The per-token lookups then leave each var_value untouched, so the fields derived right after (TcasOwnVsMs and the rest) read the last values. Guarding the whole loop on the fetched pointer gives exactly that, and I will say so in a comment next to the table. I prefer this over caching the reader across ticks, because a cache would change behaviour if the panels table changes between ticks.

In Track I will split the loop on list.multiplayer into two loops, one per tracker. I won't rely on the compiler to hoist the test, since the calls in between may keep it from proving the flag unchanged. Nothing about order changes, because k still runs 0..count, and gTagsSteady / gSlotsSeen are handled around the loop as before. TrackCommon gets [[gnu::always_inline]] inline, because it runs once per intruder per tick from both trackers and its body is arithmetic that gains from seeing the caller's values.

The angle helpers need the most care. Wrap360 and Wrap180 already return early for values in range. Values in (-360, 0) go to WrapAnyTo360, where the fmod step leaves them unchanged and the result is just the value plus 360. So I can add 360 directly. The catch is rounding: a tiny negative such as -1e-14 plus 360 rounds to exactly 360.0, and that must read 0. Wrap180 then applies its own >180 step to the result. Exactly -360 and anything beyond stay on the general rule, so the bounds are strict on both ends.

The existing TcasGeometry test compares Wrap360 against GeneralWrap360 bit for bit, so it should gain the new boundary values. Those are -360.00000000000006, -1e-14 and -5.6843418860808015e-14 (which does not round up to a full turn). Each random round should also add a value just below 0 and a value close to -360. I should check whether Wrap180 is covered the same way. For the tracking and own-state changes there is no new behaviour to pin down. The existing tracking tests should simply still pass, and a missing reader should still leave the own-state values unchanged.